Three test files each keep their own copy of a log-capture helper, and the copies behave differently. The loader tests read lines back from "logger.txt" by counting lines from the moment the capture is made. The brain-tool and level-set tests subscribe to the logger directly. All tests should capture log lines the same way and share one helper, so that assertions about logged messages stay dependable.

The loader test's LogCapture records the line count of "logger.txt" when it is built. Its lines() re-reads the whole file, takes the lines past that index, and strips the leading "number (hh:mm:ss.mmm) : " prefix. This ties the helper to a file on disk and to the lines being flushed there. The separate struct in the brain and level-set tests is different. It subscribes through tarvex::log::subscribe, holds its lines under a mutex, and unsubscribes when destroyed. That approach takes lines from any thread and does not depend on the file. I am moving that subscriber design into one shared support header in tarvex::test. It keeps the loader's prefix stripping, so the loader's count() and dump() continue to match on bare text. It also makes lines() a const accessor that returns a copy taken under the lock.

In the loader file I am replacing the class with a using alias. The other two tests will use the shared class as well. Because lines becomes a function instead of a field, their failure messages change from log.lines.join to log.lines().join. The capture registers `this` with the logger, so copying it would be unsafe, and I am deleting copy construction and copy assignment. The existing tests already count expected lines, and running them is enough to show that the new capture behaves the same way.